The late-game watch's interface is hard to read at the places that call it. Names like hand_off, asked, found, give_up and owed do not say what each call makes the watch do. The debug log and the poll interval are also passed in again on every request, even though they belong to the watch itself. Callers and tests should read plainly: stop ending games, add a request, answer the latest request, end owed games when they show, and count the requests owed. The watch's behaviour should not change.

The watch keeps a list of owed requests, each with a number, the time it was made and a deadline. Today asked pushes a new request and also overwrites log_ and poll_ on every call. The log and poll therefore only become valid once a launch has asked. The watch thread reads them when it logs and sleeps, so they are really fixed settings of the watch that happen to be set late. I'll move them into the constructor alongside the image. The request call then takes only the limit. Whatever builds the watch, probably the job's children state, has to pass the debug log and options.port_poll, and that still needs a look.

The rest is renaming to say what each call does. hand_off becomes stop_ending_games, found becomes answer_latest_request, give_up becomes end_owed_games_when_they_show, and owed becomes requests_owed. The bodies stay the same. stop_ending_games still drops expired requests, logs when it was watching, clears watching_, and waits until no look is in progress. answer_latest_request still erases the request whose number equals requests_made_. The comments that talk about a "hand-off" need rewording, both the one about a look that began before the call and the one in watch about why the look and kill run unlocked. The class header and the callers in launch_cs2 and wait_cs2_ready move to the new names too. I'm renaming rather than adding aliases because the old names are what confuse people, and keeping both would leave two vocabularies in the code.

The existing LateGames tests should pass unchanged apart from the renames. That includes the debug text checks ("se vigila", "se deja de vigilar"), owed counts of 1 and 2, and a kill bringing the count to 0. The direct-call test should build its requests with only a limit. It should still show that stop_ending_games and requests_owed do not wait for a kill in progress.